The braced list of inputs in the known-values test for rounded sine and cosine is wrapped in a way that does not match what the project's formatter produces. It should be laid out the way the formatter wants, so that formatting checks stay clean and later edits to the file do not pick up unrelated layout noise.

The test KnownValuesAndWhatItLeavesToOthers loops over a list of inputs that roundedSine and roundedCosine are expected to decline: 1e6, -2e6, 1e300, infinity and quiet NaN. Right now the range-for header keeps the loop variable and the start of the initializer list on one line, with the NaN entry carried over to a second line and lined up under the first entry, 1e6. That layout is probably not what the formatter emits with the current column limit, so running the formatter would rewrite it.

My fix is layout only. I break after the colon and put the whole initializer list on one continuation line. The values, their order, the loop body and the EXPECT_FALSE checks with their streamed x stay exactly as they are. So behaviour does not change, and no new test is needed. Other files may need the same reformatting, and those I still need to look at.